Every request that needs the device's identity queries the platform again: the UDN re-reads the first network adapter and the friendly name re-reads the host name each time. Connections may now be served concurrently by a pool of workers, so these queries repeat under load and run side by side. I want the UDN and host name remembered and refreshed only every so often, with every thread getting a whole, consistent copy. This must keep working when it is called during process exit. The friendly name's text must stay as it is.

Right now `deviceUdn` zeroes a `PlatformAdapter`, calls `platformFirstAdapter`, and builds the UDN from it through `udnFromAdapter`. `deviceFriendlyName` reads `platformHostName` into a 256-byte stack buffer, terminates it, and formats "KestrelBloom Media Server [%s]". Both do this on every call. Nothing is shared, so there is no race, but each description or advertisement pays for a platform query. With connections handed to worker threads instead of one thread each, several of these queries can run at once.

I'll split each function into a static query function and a small cache: a mutex, a filled flag, the `platformTickMs` time of the last query, and the value. A call re-queries only when the cache is empty or when `now - madeAt >= kUdnRefreshMs`. The unsigned subtraction keeps that test correct across tick wraparound. Both values use that constant, so it has to exist where this file can see it. I won't use a once-only static, because adapters and host names can change while the server runs, and the value should follow within one interval. The copy happens under the lock because the values are character arrays, and a reader racing a refresh could otherwise see half of one value. I'll cache the host name on its own, exposed through a new function with a new text type in the header. The friendly name is then formatted from it on each call, which is cheap. Each cache is heap-allocated and never freed, because worker or accept threads may still call these functions while static destructors run.

Two costs remain. A failed query is cached for the whole interval, and callers wait on the lock during a slow query. A test should check the following: repeated calls within the interval query once; a clock advanced past `kUdnRefreshMs` causes a re-query, including across wraparound; concurrent callers always get whole values; and the friendly-name text is unchanged.